The window's panels each find their numbered controls (colour boxes, setting and prize boxes, macro boxes and buttons) in their own way: by object name, or from private tables. Every panel should reach these controls from one shared, typed place, so a renamed or missing widget is caught once.

Today ColourPanel keeps the whole Ui::MainWindow and rebuilds a ColourControls table through controlsOf each time it shows a colour. That table maps the check box, holder box and the two menu actions for each of the six colours. The settings and macro panels instead call findChild with names such as "txtSettings_%1" and "cmdCommunicate_". A string lookup fails silently, and the same wiring ends up spread over several files. I want one structure, built once from the ui, that holds these pointers in arrays indexed by colour, item or macro. Each panel then takes a const reference to it.

For ColourPanel, I swap m_ui for m_controls and add the new parameter after ui. The constructor still takes ui for its other wiring. The setting boxes may have null entries for the yes/no items, so bindItems must keep its null check. The accessible name that the colour check box gets today must still be set somewhere, and I need to confirm that. A test should check that each colour's controls line up with the right widgets.